When another workstation holds the shared SQLite database's write lock, a save here can freeze the window for up to 15 seconds. A workstation that keeps writing can also starve the waiting one. The save should get through after another station's ordinary save finishes. If the wait runs longer, it should stop and tell the nurse the database is busy, rather than appear hung.

Today `installSqliteFunctions` calls `sqlite3_busy_timeout(h, 15000)`, so a blocked statement waits up to 15 seconds with the UI thread stuck. SQLite's own handler also sleeps in growing steps of up to 100 ms. A writer that saves repeatedly takes the lock back before such a sleeper wakes, so the wait can run to the full limit even though the lock was free several times. Shortening the timeout alone would end the freeze but not the starvation. So I am installing my own handler with `sqlite3_busy_handler`, passing `&ctx`. On the first call of a busy episode (count 0) it starts a timer on the context. It naps a short, random 500 to 2499 microseconds so waiters do not wake in lockstep. Once `kSqliteBusyWaitMs` has passed it returns 0, and the statement fails with SQLITE_BUSY.

This needs a `busySince` timer in `SqliteContext` and the `kSqliteBusyWaitMs` constant. It also relies on `failureOf` mapping SQLITE_BUSY to DbError Busy, which I still need to check. A test should hold the write lock from a second connection past the limit and expect Busy, not a hang. A lock released quickly should let the save succeed.